On Windows the makefile a run writes has lower-case names, and its header lists follow the directory listing's order. Tests that compare it byte for byte with the POSIX golden copy therefore fail there. Only the golden-case test makes an exception for this today. The disk fault-injection and example reproducibility tests should also accept that form, so every test gives the same verdict on both platforms.

Today the golden test keeps a private, Windows-only `sorted_words` helper. Under `_WIN32` it compares the makefile by line count and by sorted words. The disk-world checks and the second-run comparison in the example test still demand exact equality. So on Windows they fail for reasons that have nothing to do with the program's behaviour. The golden test's word comparison is also case-sensitive. That probably works only because its golden names happen to be lower case already.

I'd rather declare one helper, `same_makefile(made, golden)`, in the shared test header. Each platform's support source defines it. The POSIX one is plain equality, so nothing loosens there. The Windows one checks that the line counts match and that the lower-cased sorted word lists match. Every caller then treats "makefile" the same way, with no `#ifdef` blocks around the makefile comparisons in the tests.

Two more changes go with this. The mode check 0640 has to be skipped on Windows, since its files have no POSIX modes to keep. In the example test, the helper applies only when `!posix_names`. This is because the copied start-up file changes the listing between runs. The Windows comparison can't pin down word placement, but line count and the case-folded word set still catch a name that is missing or extra.